When a unit replaces a file that belongs to another user, the new file keeps only the old mode. Owner and group become the replacing user's. A file that its group could write then drops out of the group. The replacement should keep the old owner and group wherever the system allows.

Today `open_replacement_status` only calls `fchmod` with the old mode on the temporary file. The renamed file therefore ends up owned by whoever ran the rewrite, with that user's group. I want to call `fchown` with the old `st_uid` and `st_gid` first. If that fails, I fall back to changing only the group, with uid -1. This works for the superuser, and for a user who belongs to the file's group. The chown has to come before the chmod, because a change of owner drops set-id bits. I skip it when the file doesn't exist yet, and the `memfd_create` path stays as it is. I also need to update the header comment to say what is kept, and that a hard link keeps the old content.

I'm keeping the rename rather than always rewriting in place, so the file still holds either its old or its whole new content. The tests should pin three cases. The superuser keeps both owner and group. A member of the file's group keeps the group but becomes the owner. An outsider keeps only the mode and gets their own uid and gid.